The odds command tests build their own one-command table and their own way of running the tool. So they do not exercise the program as users invoke it, and they keep a second copy of the test runner's plumbing. The odds tests should run the real tool through the shared test runner.

Right now this test file defines its own TToolResult. It has a kCommands array holding only MakeCommand<TOddsCommand>, and a RunOdds that splits the arguments and calls sim_tool::RunSimTool with that table. The shared testing::RunTool has its own hand-copied table mirroring main.cpp. That is a second copy that can drift. RunSimTool is now losing its commands parameter and reads the table from CommandTable() itself, and Parse now adds each subcommand by row name and description. So the local table here would no longer compile, and it was never the real program anyway.

The lightest fix is to drop the local struct and table, use testing::TToolResult, and make RunOdds forward "odds " + args to testing::RunTool. That probably relies on a string overload of RunTool that splits words, which I still need to check. Tests should pin down that odds output is unchanged when the odds command runs inside the full command table.